When the example study's frequency format "Never to twice a day" is opened for editing from the Settings menu, some of its texts are cut off in the format's list. People check a frequency format by reading its wording, so every caption and sub-item of each of its seven rows should be readable in full. The columns should also fit together inside the list's visible area, with no need to scroll sideways.

The frequency format dialog, TformFreqFormat, shows its entries in lvwFreqFormat, a TListView. Each row has a caption and sub-items spread across several columns. Today the column widths are probably fixed, or set without looking at the text, so the longer wordings in the example's "Never to twice a day" format are truncated. The fix probably belongs where EditFormat fills the list. After the rows are loaded, each column should be widened to its widest text plus some padding. If that total would overflow the viewport, the columns need shrinking or rebalancing so that they still fit in its width. The exact sizing code still needs a look, and so does whether TListView offers an auto-size helper.

I prefer measuring with the view's own font metrics to hard-coding wider columns. Hard-coded widths break with other fonts, other platforms, or other formats. Two edge cases need care. Sizing has to happen once the view is shown, or its viewport width is meaningless, so the width calculation may also need to run on show or resize. A format whose texts truly cannot fit should still split the space sensibly rather than push a column off-screen.

The test copies example.qdd and foods.csv into a temp directory and opens them through TORVMain::OpenDD. It then calls EditFormat on "Never to twice a day", shows the dialog and pumps events. It asserts that there are seven rows. For each cell it checks that horizontalAdvance of the text plus 12 pixels is no more than that column's width, which leaves room for cell margins. Finally it checks that the summed column widths are no more than the viewport width.